Extracting a payload reads the data of every operation that carries a SHA-256 twice: one full pass to check the hash, then a second pass to decompress or copy it. For large compressed replacements this doubles memory traffic and the second pass no longer finds the data in cache. I want each replacement's data checked in the same pass that decodes it. Reporting must not change: damaged data must still fail as "does not match its SHA-256" rather than as undecodable data, and the operation's blocks must hold nothing of it afterwards.

Today the `Decoder` hands input to the decompressor in feeds of up to `kFeed`, which is 1 GiB, so in practice a whole operation's data goes in at once. The caller has already hashed that same range with a separate `sha256` call before opening the stream. To hash during decoding, the natural place is `refill`, since every byte of input passes through it once. With 1 GiB feeds, though, hashing in `refill` would still read the whole input before the decoder touches it, which gains nothing. So when a hash is attached I use a much smaller feed, 1 << 18 bytes, small enough that the piece is probably still in cache when the decoder reads it. Unhashed streams keep the large feed. `openStream` takes an optional `Sha256*`, and a null pointer means the old behaviour, so every caller of `openStream` needs checking and updating.

The tricky case is a decoder that stops before its input runs out. This happens when damaged data fails partway through, or when a stream ends early and leaves trailing bytes. The digest then covers only part of the data and cannot be compared. I add `streamHashRest`, which feeds the unread remainder from `inPos` to `inLength` into the hash and marks the input consumed. The bytes of the current feed were already hashed in `refill`, so nothing is counted twice. The caller can call it before ending the digest on both the success path and the failure path. A mismatch then takes precedence, so damage is reported as a hash failure.

Hashing while decoding is only sound when the blocks can be restored to zeros, meaning no earlier operation wrote them. The caller has to decide that, and it falls back to checking the hash first otherwise. Tests should corrupt the header and the middle of bzip2, xz and zstd data. They should expect the hash message, not a decode error, and expect the operation's blocks to end up zeroed.